Several source files are out of step with the project's formatting conventions. Switch statements put each case label and its return on a single line, level with the switch keyword, rather than indenting the labels and giving each return its own line. Some long expressions and calls wrap in ways the formatter would not produce, and a test file has stray blank lines and misaligned trailing comments. The wanted outcome is code that a formatting pass leaves unchanged, so real edits stop being buried in whitespace noise. Behaviour must not change.

The message-box helpers are correct but laid out by hand. IconOfSeverity switches on id >> 30 and maps 3, 2 and 1 to the error, warning and information icons, falling back to 0. YMessageBoxButtons maps each YMB_ type to its list of buttons, defaulting to just YID_OK. Both write "case X: return Y;" on one line at the switch's own indent, which is not what the formatter emits. TextOf's loop trims trailing newlines, carriage returns and spaces, and its condition is split in the middle of the character tests. That mismatch is the whole problem: every time someone runs the formatter, these spots pick up unrelated churn.

I am going to apply the formatter's layout directly rather than loosening its configuration to accept one-line cases. Keeping the configuration as it is means every file converges on one style. So case labels go one level inside the switch with each return on the next line, and TextOf's condition breaks after the && so that all three character comparisons sit together on one line. The same layout applies to the icon mapping in IconOf in another file. Elsewhere, a long addButton call for the cancel button is wrapped after the assignment, and the session-editor test loses its extra blank lines and has its trailing comments aligned with the widest row.

All of this is whitespace. No case value, return value or trim character changes, so the existing tests should pass untouched. The real check is that a second formatter run over these files produces no further changes.